The SOCKS5 fuzzer exercises only the handshake and request parsing. Bytes the client sends as datagrams to a UDP association's relay never reach the parser at all. Extend the fuzz target so that arbitrary datagram headers are checked for consistency and for round-tripping.

Today the fuzz entry point feeds the input to the greeting and request parsers. It traps when a Good result breaks an invariant. The new datagram header parser takes whole datagrams, so it answers only Good or Bad. It is fed from the network just as the others are, so I run the same bytes through `socks5::parseUdpHeader` in the same harness rather than writing a separate target. A single input then covers both paths.

On a Good result I check four things. The host is non-empty. The payload offset lies between 8 and `size`; the 8 is the smallest header the shown checks allow, and `payloadOffset > size` would let a reader run past the end. A name that is not an address passes the existing `isRegName` check, since a host like "a:b" must be refused. Finally, the header `udpHeader` builds for that host and port parses back to the same host and port, because the relay writes answers with it. A failed round trip traps as well.